When a model has both exact cell derivatives and linear coefficients, the information step skips the exact path. It falls back to the approximate derivative route. The exact path should also cover linear models: report the information in the coefficients and give the slots' covariance from it, so these fits get exact standard errors.

Right now `invert_information` sends a model to `invert_exact_information` only when it has an exact gradient and no linear design. A linear model therefore always goes through `derivative_blocks`, even though the exact path already holds the slots' packed information in `w.VC`. `linear_information` starts from cell derivative blocks `dprob` and a per-slot `change` vector, and then inverts. The exact path has neither of those. What it does have is the slot information matrix. I want a sibling entry point that takes that matrix and forms J' I J directly. I J is S by K and then gets reduced to K by K packed. After that it reuses the same inversion. So I'll factor the back half of `linear_information`, covering dropping undetermined coefficients, inverting, and forming J cov(beta) J', into a shared helper instead of duplicating it.

Exact derivatives carry no rounding noise, so I pass a `change` filled with infinity. That way no slot gets treated as motionless. Coefficients are only dropped because their row is zero. `invert_exact_information` then stores the result, copies `code` and `slot_undetermined`, and overwrites `w.VC` with the slots' covariance. The gate in `invert_information` drops the `!m.linear` condition. A test should fit a linear model with an exact gradient and check that the coefficient information equals J' I J. It should also check that a coefficient touching no slot is flagged undetermined.